The announcer's status query must take an answer only from the server it asked. A full status reply that arrives from another port should count as no answer: the pass still completes, the map line stays blank, and nothing is announced. This keeps stray or forged replies from other sockets out of what the announcer shows and says.

The announcer pass sends one status request and reads whatever status reply comes back. I have to check whether it compares the sender's port to the target port or just takes the first whole reply. The GameSpy query code probably already accepts only whole replies from the server asked, so the announcer should use the same rule and not add its own check. If it does not, I tighten the receive path there. A reply from elsewhere is then ignored and the wait simply times out.

The test queues a fake answer with fromOtherPort set, whose maps are obj/obj_team2 and obj/obj_team1 obj/obj_team2. It removes messages.txt so the pass has nothing to announce. It then expects Announcer::End::Completed, a status text of "First map:  | Current map:  | Next map: " with every field empty, and a first send that holds only the status request. That last check shows the stray reply led to no further sends.